The players and towns editors each handle the window close box separately from Esc, using their own interception and a re-entry guard. Both should go through one path that behaves exactly like Exit, asking to save when something changed and staying open if the save fails.

Today frmEditGmPlayers and frmTownsData each override reject() and closeEvent(). reject() calls cmdExit_Click(). closeEvent() ignores the event and calls cmdExit_Click() unless closing_ is set. cmdExit_Click() and cmdLocate_Click() set closing_ before done() so that the close they trigger is let through. As I understand QDialog, its own closeEvent already calls reject() on a visible dialog and leaves the window open if reject() does not hide it. So the override duplicates what reject() already covers, and the flag exists only to stop that duplicate from looping.

I will drop both closeEvent overrides, the closing_ members and the QCloseEvent includes. I will also move the header comments so that reject() documents both Esc and the close box. A failed save still returns early without calling done(), so the dialog stays visible. The towns tests should use real key presses: Return in the German name box must still trigger Locate and hide the dialog, and Esc must act as Exit with no question when nothing changed.